On Linux/X11 the black hole window and its strip each show up as entries in the desktop taskbar. They should not, because the tray icon already stands for them. Only a real window such as the "Send file..." dialog should get a taskbar entry.

TOverlayForm's constructor sets up the parent form as a shaped, translucent window. It sets WA_TranslucentBackground and WA_NoSystemBackground, installs the paint filter and applies the mask from OpaqueRegion(FShape). On X11 the window manager still lists this window in _NET_CLIENT_LIST and nothing asks it to skip the taskbar, so every overlay gets its own entry. That includes the black hole and the strip, even though they are tool windows. Elsewhere a tool window has no entry anyway.

I'd rather not do ad-hoc X11 work inside the overlay class. The fix belongs in uWindowUtils as a KeepOutOfTaskbar helper next to ToggleWindowVisible. It has to apply on each show, because the state is probably lost when the window is hidden and mapped again through the tray. The overlay calls it once, before setMask. The tests should pin down what a taskbar actually reads: windows that are managed and lack _NET_WM_STATE_SKIP_TASKBAR. With only the black hole and its strip up, the count is 0. With the Send dialog open it is exactly 1.